When a report cannot be created or written, or a BOM cannot be opened, the log gives only an error number and a path. Users cannot tell what "Error 76" or "Error 70" means. After the number and path, the log should also give a plain-language line saying what went wrong.

Today a failure to create the output file logs two lines: "Error 76 creating output file: " and then the path. That path is the last log line. This settings test for an application folder that cannot be made checks exactly those two lines at the end. Once a failure to create the output file gets a third line explaining the cause, that test breaks. It should not pin the explanation's wording: the message depends on the platform and the situation, and other tests cover it. Examples are a missing folder, a file where a folder should be, or access denied.

So I shift the indexes. The test asserts at least three lines. The error text sits at size minus three and the path at size minus two. The last line is left unchecked here. The wording of that meaning line is for the file-fault and processing-run tests to pin down. Here it only matters that the number and the path keep their order just before that line.